Creating an index through AdsCreateIndex90 today has two gaps. A WHILE condition is refused outright, with a message telling callers to use a FOR condition instead. A page size other than the table's index page size cannot be applied to the new file. Applications ported from the original server use both options. With a WHILE condition, the index should hold only the records from the current position onward for as long as the condition holds. A requested page size should be honoured. Later rebuilds should keep each file's page size rather than reset it.

At present `CreateTag` takes only the file and the definition, and it builds with whatever page size the file already has, or with the table's default for a new file. `Rebuild(pageSize, ...)` passes `pageSize` straight through to `RebuildTableIndex` and `ReindexTable`. Because of that, a caller that does not care about page size probably cannot keep each file's own size. The entry point rejects a WHILE condition right after it looks up the table, before it checks the page size.

For page size, I'm giving `CreateTag` a `pageSize` parameter that defaults to 0. A value of 0 keeps the existing file's size, or uses the table's index page size for a new file. Any other valid size rebuilds the whole file at that size, because one file can't mix page sizes. The entry point keeps its validity check and drops the comparison with the table's size. `Rebuild` keeps the same rule: 0 means each file's own `pageSize()`, read before the handle is reset. For a structural file that couldn't be read, it falls back to the table's size.

For WHILE, I'd rather not teach the key builder about cursor order. The better route is to build the tag normally and then trim it. The entry point walks the handle in its own order from the current record, collects record numbers until the condition fails, sorts them, and hands them to a new `LimitTag(id, keep)`. `LimitTag` keeps only those entries. After that, the tag is maintained as usual, and a rebuild makes it complete again; the header comment will say so.

Edge cases: a cursor at an end keeps nothing. A condition that doesn't compile must fail before any change is made. The cursor position must be restored afterwards.

Separately, `BuildInto` lets raw-key calls build a tag's segments into a caller's builder.

Tests should check the trimmed contents, the page size after create and after `Rebuild(0)`, and the position being kept.